The file dialogs for opening a ride log and for saving a comparison as text always show their filter names in English, "Ride logs (*.csv)", "Text (*.txt)" and "All Files (*)", whatever language the window uses. Czech and German users should see those filter names in their own language, like the rest of the interface.

Right now QtDialogs::OpenLogName and QtDialogs::SaveTextName build their name filters from fixed English literals. The dialogs object only holds a parent widget and has no idea which language the window is set to. The callers do know it: TFormHlav and CompareDialog both keep a language_ and already get their strings through Said. So I'll have each caller pass the filters in, and the dialog just applies them. That keeps translation in one place and avoids having QtDialogs track the language. Everything else in both functions stays as it is: accept mode, file mode, directory, the "txt" default suffix, the preset selection, and the return of the first selected file.

Changing the signatures means the abstract Dialogs interface, QtDialogs and the RecordingDialogs test double all have to change with it. The double should store the last filters it was handed, so a test can check that opening a log or saving a comparison passes filters in the chosen language, including the all-files entry, rather than the English defaults.